The datum check accepts WGS 84 and only a hand-kept list of GRS 80 datums. Datums that PROJ's database ties to WGS 84 by null transformations within metres get refused, and the refusal text wrongly says only GRS 80 datums qualify. Accept them all, with wording that fits.

Today `carried` decides the datum with `kGrs80Datums`, a fixed array of EPSG codes (NAD83, ETRS89, GDA94, and so on). A named datum passes only if it is WGS 84 or in that list and its ellipsoid matches WGS 84 or GRS 80. A datum with a null transformation to WGS 84 that nobody added to the array is refused. The refusal message, the RD_BAD_DATUM description and the test expectations all repeat "the GRS 80 datums within metres of it". I will drop the array and ask `isNullShiftDatum` from crs_tables, which is built from PROJ's database. A projection on a sphere will now pass for any datum, and the Greenwich and no-TOWGS84 conditions stay as they are.

The wording changes to "WGS 84 and those within metres of it", and it has to match in the message in `gctpCodesFor`, the X-macro table and both test files. In this test, the ED50 case should still be refused, with the new text and the UTM 31N gdalwarp hint. OSGB36, NAD27 and CH1903+ should also still be refused. Those are real datum shifts, and they probably stay out of crs_tables.